The file-browser dialog code uses a very generic private helper name for the slot that holds the installed browser handler. It probably clashes with similarly named helpers in other GUI sources when they share a translation unit. The build should work however sources are combined, with no change in behaviour.

Right now an anonymous-namespace function, handlerSlot(), returns a function-local static FileBrowserHandler. setFileBrowserHandler moves the old handler out of it, stores the new one, and returns the old one. fileBrowser calls the handler if one is set. Otherwise it clears r.fileName in batch mode or when there is no application, and in the remaining case it falls through to the else branch. The anonymous namespace keeps the name private to this file, but that protection is lost if several sources are compiled as one unit. Another helper named handlerSlot in namespace gui would then be redefined, which is probably why this matters. Whether a sibling file uses that name still needs a look.

I'll give the helper a name tied to its purpose and update every call site. This is simpler than moving it into a named detail namespace or merging it with other handler slots, and nothing outside this file has to change. The static storage, the move semantics and the dispatch order all stay exactly as they are. Tests should confirm a combined build compiles. They should also pin down that setFileBrowserHandler returns the previously installed handler and that fileBrowser invokes the installed handler.